Any expression that reaches an unknown operator in the calculator's doCalculation ends the whole process through the fatal report. Fuzz targets therefore lose their run on such inputs. In fuzz builds only, they should be able to observe these inputs and keep running. Production behaviour must not change.

Today, when doCalculation gets past its last known comparison operator, it calls Util::Debug::abortWith. The call passes the documented function signature string, __FILE__, line 144 and "Unknown operator: " + op, and the process ends. A fuzz target cannot tell such an input apart from a real crash. It cannot record the input and go on either. I want a hook that exists only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I will use a global function pointer, g_fuzzUnknownOperator, defined here and declared extern in the header. While it is set, the unknown operator is handed to it and the result is 0.0f. When it is unset, the abort happens exactly as before. I prefer this to changing abortWith itself or throwing, because every other fatal report keeps its behaviour. A non-fuzz build also compiles to the same code.

The abort call keeps the same arguments. Only its line wrapping changes, to match the formatting being applied elsewhere. Returning 0 means the expression goes on with an arbitrary value. That is acceptable because it is fuzz-only and the callback has already flagged the input. Something on the fuzz side, probably the fatal-report helper, needs to set and clear the pointer. A test should pin two things. First, that an unknown operator invokes the hook with the exact operator string and yields 0. Second, that with the pointer null the process still aborts with the same message.